The fairness scenario's slow-reader check does not reliably test the server's frame-wait limit. It sends one burst to a client that has stopped reading, then goes quiet for twenty seconds and expects the server to close that client. After that single burst nothing new reaches the stalled session, so the server probably has no moment to notice a frame that has waited too long. The scenario should keep the same total hold but send more signals after the wait limit has passed. The report should also say how the signals were actually sent.

Today runFairness waits floodAfter, floods slowUser with burstPerSender signals, and then pauses for holdFor, twenty seconds. Its comment says that is longer than the server lets a frame wait; WsSession's maxFrameWait is ten seconds. Then it resumes reading and records whether the slow connection was closed. After the burst, though, the stalled session receives nothing further. If the server only judges a frame's age when something new is queued or sent, which I should confirm in WsSession, an idle stalled session is never judged. The smaller stream send buffer now set in start makes queueing likelier but does not give the server an occasion to check.

So I will split the hold. After the first flood I pause twelve seconds, past the ten-second limit, and then flood slowUser again with half a burst. Then I pause eight more seconds before resuming reading, which keeps the total hold at twenty seconds. Half a burst keeps each sender within burstPerSender, so the test does not trip the per-sender limit, and it is still enough to make the server act. I will add the second count into flooded so the reported number is the total across both bursts. Both report labels, the control one and the slow-reader one, change from "at once" to "in two bursts".

In control mode the reader keeps reading, so the second burst should drain normally and the connection should stay open. That keeps it a fair baseline. The test should pin down that the slow reader ends up closed by the server, and that the control and silent-user results are unaffected.